The length unit symbols in the report designer ("mm", "cm", "in", "/96 in") are always shown in English, even when the application runs in another language. Translators should be able to localize these symbols so that the designer's unit labels match the rest of the translated interface. The stable identifiers used for settings must not change.

Right now each entry of the kUnits table holds a plain Latin-1 symbol string, and unitSymbol() wraps it with QString::fromLatin1. Nothing passes through the translation system, so lupdate never picks these strings up and the UI shows them untranslated. Each row also has a second string ("mm", "cm", "inch", "layout"), which is probably the persisted key used with QSettings. That one has to stay untranslated, otherwise saved preferences would stop matching after a language switch.

The table is constexpr, so I can't call tr() inside it. The usual Qt pattern fits here. I mark each symbol with QT_TRANSLATE_NOOP under a fixed "reportdesigner" context so lupdate extracts it, while the table still holds plain const char*. Then unitSymbol() calls QCoreApplication::translate with the same context, which means including QCoreApplication. With no translation loaded, translate returns the source text, so English output stays the same. The context string has to match the one used for other report designer strings, which still needs a check. The .ts files also need regenerating. A test should pin that, without a translator installed, unitSymbol(LengthUnit::Millimetre) still returns "mm" and the settings keys are unchanged.